String table ids are scattered across the code as bare numbers or as file-local constants, for example 59, 361, 802 and kShortcutDescriptionId = 14. Nothing ties these ids together, so they can drift or collide with the table unnoticed. Every user of a text id, tests included, should refer to it by one shared, named definition.

Right now the shell header defines kShortcutDescriptionId as 14 beside kShortcutName. The desktop-shortcut code defines kStrNoDesktopFolder, kStrDesktopUnreachable and kStrShortcutNotWritten locally. The countdown window keeps its own kMsgTimeIsUp, kMsgSuspended and kHintSuspend. Several tests pass raw 54, 55, 59, 60, 361 or 802 to Text, FormatText or QCOMPARE. I am moving every id into one header, config/string_ids.h, and naming each one after its text, so kShortcutDescriptionId becomes kShortcutDescription and kHintSuspend becomes kSuspendHint. A per-module set of constants would keep the duplication, so I am not doing that.

In this XDG test, the only change is to include the new header and use kShortcutDescription when checking that each language's description text appears in the entry. The shell header's comment should point to that name. The numeric values must not change, so the existing assertions still pin the same table entries. The ScoreKeeper names, such as kFirstDefaultName + place, also need their values checked against the old ones.